In the animation registry tests, the two helpers that build an expected registry result, one for a single ungrouped list of series and one for grouped lists, each count file totals in their own loops. Remove that duplication so there is only one counting path, and keep every result the same.

Today `OneByOne` and `Grouped` each default-construct an `AnimationRegistryResult` and then sum `s.names.size()` into `totalFileCount` in their own loops. `OneByOne` loops over a flat vector and `Grouped` over a nested one, then each moves its input in. The counting logic is written twice, so a change to how files are counted must be made in two places. I make `Grouped` the single source. It builds the result with designated initializers, setting `setGroup` to true and moving `groups` in first, then counts over `result.groups`, because the `groups` parameter is moved-from by then. `OneByOne` wraps its series as a one-element group and calls `Grouped`. It then sets `setGroup` back to false, moves `groups.front()` into `series`, and clears `groups`.

The edge cases: an empty series vector still produces a single group, so `front()` is valid. After `clear()`, `groups` is empty, as it was before. Designated initializers need C++20, so that probably needs a check. The existing tests that use both helpers should pin down that `totalFileCount`, `setGroup`, `series` and `groups` match their old values.